OCR of a PDF's embedded pictures has no overall limit on decoding. Each image stream, and every recovery attempt on its Flate data, can inflate to nearly the per-step cap, so one hostile PDF can cost many times that. The decoding work for a whole PDF needs a bound.

Today ocr_pdf_images walks the pages from page_ids(OCR_FALLBACK_PAGES) and calls image_xobject_bytes for each image stream until MAX_OCR_IMAGES_PER_PDF pictures are read. Each call decodes on its own, with no shared limit. A stream that inflates to almost the filters' step cap and then fails costs that much again on every recovery attempt. Counting pictures does not help here, because failed images produce no picture and so never count toward the cap. Cost therefore grows with the number of image streams times the number of attempts.

I plan to give image_xobject_bytes a DecodedBytesBudget reference. It passes the budget through DecodeLimits into decode_stream, so every run is charged, recovery attempts included. I make one budget per PDF, starting at OCR_IMAGE_DECODE_BUDGET, and declare it next to the lease before the page loop. Declaring it per image would not bound the document as a whole. Once the budget is spent, no later image is decoded, even a good one. The fuzz road and the tests that call image_xobject_bytes also need the new argument. The tests should pin down that several failing Flate images drain the budget to zero, and that a good image fits exactly, leaving nothing, but fails when the budget is one byte short.